The INI profile layer writes one key per call. Saving a group of settings, such as the gating preferences backup or a rewritten section of a scan log, therefore means many separate rewrites of the file. If one write is refused partway through, the file is left half-updated. The layer also cannot drop a whole section and write it again as part of the same save.

What is wanted:
- A batch of writes lands as a single replacement of the file, or not at all.
- Every byte outside the touched keys and sections stays as it was.
- A section's key/value pairs can be read in file order, using the same rules as single-key reads.

Today each write rewrites the file for one line and keeps every other byte, which the existing test pins down. Callers that change several keys, or want a section cleared and rebuilt, have to chain those calls. The gating code is the likely caller: it saves preferences to a backup ini and probably rewrites a [Sorting] section in scan logs. Chaining calls leaves intermediate states on disk. A refused entry late in the chain leaves the earlier ones applied, and each step is a separate rewrite. I want a single call, WriteProfileStrings, that takes a list of (section, key, value) entries, applies them in order to one in-memory copy, and then replaces the file once.

An entry with neither key nor value deletes the section. Later entries for that section recreate it, and a fresh section goes at the end. In the test case this means [Keep] stays, [Preferences] disappears from the middle and reappears last with a and b, and [Other] x changes in place. Untouched lines keep their CRLF endings. Replacement should go through a temporary file and a rename, so the inode changes and readers never see a half-written file. The test checks this through InodeOf.

Validation must run over the whole batch before anything is written. A key containing '=' refuses the call with errno EINVAL, even when an earlier entry in the list was valid, and the file must read back byte for byte unchanged. A missing target folder simply returns false.

For reading, ProfileSectionValues parses once and returns pairs in file order, with these rules:
- The section name should probably match case-insensitively, as the uppercase lookup suggests.
- The first occurrence of a key wins.
- Keys without a value are dropped.
- A later section with the same name is ignored.
- Matching quotes are stripped, while mismatched quotes stay as they are.
- A missing section or a missing file gives an empty list.